The pivot calibration tool prints the tip offset, the pivot point and the RMS error with three decimals. That suits millimetres, but an Aurora logs positions in metres, and there three decimals keep only millimetre resolution and can zero out the error. The output should stay precise whatever the log's unit.

Right now main prints the tip, the pivot, the RMS and the ready-to-paste Transform line with %.3f. For a tracker that logs in metres, a 0.2 mm noise gives an RMS near 0.0003 m, which prints as 0.000, and a tip of a few centimetres keeps only millimetre resolution. I could convert to mm inside the tool, but the Transform node now takes a `scale` attribute to turn metres into mm. So the tool should report in the log's own units, and a user can then pick the scale. Fixed decimals can't suit both units, so I switch to significant digits: %.6g for the positions and the Transform line, and %.3g for the RMS, which only needs a rough size.

The test has to follow this. It gains a case whose positions are logged in metres and checks the tip and pivot against values scaled by 1/unit, with a tolerance scaled the same way. It also checks that the RMS sits within its bounds in metres. Its expected Transform line has to be built with the same %.6g format, or the string match will fail.